Every place that queues an enemy behind a spawn warning marker builds the enemy itself first and only then hands it to spawnWithMarker. The helper therefore has no say over when, or whether, the enemy is constructed relative to its marker. That construction should instead happen inside the marker-spawning step, under the helper's control, for every level and test that uses it. What each level spawns, where, with which marker length and size, and the enemy returned to the caller must all stay exactly as they are now.

Today every caller, including level14c's burstGrunt, the zapper spawn and the random-ring grunt loop, evaluates something like grunt::Create(p[0], p[1], "grunt1", 3, 0, 8) as an argument. The enemy is fully built before spawnWithMarker runs. Whatever that construction does happens at the caller, in argument-evaluation order, and not at a point the helper chooses.

I'll have spawnWithMarker take a callable that produces the enemy, and wrap each call site's existing Create expression in a capture-by-reference lambda. I considered a templated helper that forwards constructor arguments to a given enemy type, but the call sites use many types (grunt, orbiter10a, spinner12a, ringshot, laser14a, ship14b and more), and some compute arguments inline, such as d * speedFactor or static_cast<float>(interval). A lambda keeps each expression readable and unchanged. It also lets me touch every caller the same mechanical way: level1a, level3a, level4a, level8b, level9c, level10's orbiter wave, level12c, level14a, level14b, level15b, the session test, and the three sites here.

The edge case that matters is the [&] capture. The lambdas refer to locals like p, x, y, a, r and loop variables. That is only sound if spawnWithMarker calls the factory before it returns. Callers depend on this anyway: level1a and level3a dereference the returned pointer right away, level14a adjusts the turret's fields, and level8b reaches for spawnpointlist.last(). So the helper must invoke the factory synchronously, exactly once, and return that enemy. A test should pin down that the factory runs once, that the returned pointer is the enemy just appended to the spawn list, and that the marker behaviour stays as the existing test expects. That test checks the push-away from a marker within 40.